Ownership of search state is tangled. The tree search header declares killer tables that only move ordering uses, and a quiescence check-capture generator that belongs with the other generators. The per-ply arrays the search keeps about the moves it plays (positional score, check slot, extension flags) live in the evaluation module. The move generator also carries history and refutation tables. I want each piece owned by the module that uses it, and a clear way to reset the tree's part of a new game, so every module can be reset and reasoned about on its own.

Right now the tree search header exposes killr0 to killr3 per ply, and MoveList reads them through the Swag0 to Swag4 candidates to score killers inside AssignBonus. The generator also owns HisTab and RefTab and applies history and refutation bonuses to quiet moves. CheckCaptureList, along with its helpers GivesCheck, Add and AddCapture, sits in the tree search source even though it is a generator. Pscore, ChkFlag and ExtFlag are defined in the evaluation module, yet BothChecks in the search reads ChkFlag.

My plan is to move the killer tables out to a dedicated ordering module, which treesearch.cc will include. AssignBonus then scores only what the position shows: captures, recaptures, en passant, the check bonus for ply up to 2, piece placement and pawn advances. The learned terms (killers, history, refutations) are added by the search through that module. I could keep the killers in the search and just pass them into MoveList, but that still leaves the generator depending on search state. CheckCaptureList moves next to CaptureList in the generator, where the pawn-advance logic can be shared.

Pscore, ChkFlag and ExtFlag move into the search and are declared in this header. Evaluate still sets ChkFlag, so the evaluation code probably needs to include this header now; I still need to check that. I'll declare NewGameTree to reset the node count, capture marks and ply-0 scores, alongside NewGameEval on the evaluation side. Every caller of CheckCaptureList and the killer arrays needs a new include. A test should pin down move ordering: the best move and node count at a fixed depth from a few set positions should match before and after, which shows the killer and history bonuses are still applied somewhere.